When the feed changes, the length limits the basic sheet computes stay inside the sheet, and the working DEVMODE does not record them. Anything reading the settings later cannot tell which limits were in force. The DEVMODE should carry the current limits whenever they are recalculated.

Right now `BasicSheet::SetLimits` takes `prefs_.work()` as a const `Devmode` and fills `limits_` from `LimitsForFeed(unit(), w.priv.Feed, w.pub.dmYResolution)`. The result lives only in the sheet. When the feed moves and the length is clamped to a new minimum, the working DEVMODE keeps the value but not the bound that caused it. I'll make the reference non-const and write the display limits into it right after computing `limits_`, through a `SetDisplayLimits` helper. Doing it in `SetLimits` means every path that recalculates limits also updates the DEVMODE. The helper itself and the `DisplayLengthMin` field still need a look to confirm they convert units correctly.

In the limits test, the check that `SheetWindow(s, 0)` shows the clamped text only shows that a window agrees. It does not show that the settings hold the bound. I'll check the data directly instead. When a case has `length_after`, `w.priv.DisplayLengthMin` must equal `ParseSheet(length_after, DisplayUnit::kInch, ",")`. The test should also keep checking the basic sheet's own text.